The skin form's Skinstate is a bare integer, and code and tests compare it to magic numbers such as 1. That hides what each state means and lets wrong values slip through. The states should have names, and every check should read "skinned" plainly.

Right now Skinstate is an int. The waits in this test file, and the WaitSkinned helpers in other test headers, check for a finished skin with Skinstate == 1. Helpers like CropAfterSize and CropNeeded also take the state as an int. I'm making it a scoped enum whose values keep the old numbers (0 new, 1 skinned, 3 changing, 4 unskinning, 5 first sizing, 6 dead), because programs that read the field know those numbers. I want an enum class, not a plain enum or constants, so that any comparison with a bare integer fails to compile. That way every leftover use of a literal shows up on its own.

Once the field's type changes, each caller that compares it to 1 has to change too. In this file that is the two waits in the memo and recreated-control tests. They now check TSkinFormState::Skinned, and SkinOf stays the same. Other tests that poke into the form have to follow the frame data as it moves under frame. The manager's own state probably needs a name as well, since tests compare it to 1. No new test is needed: the existing waits still pin down that a form reaches Skinned.